The dash handshake limit and the saved events-log switch are kept in a single process-wide slot keyed by the engine's address. A new engine created at the same address as a closed one silently inherits the old dash state. Each engine object should own its own dash fields, so that a fresh engine always starts clean and the state follows the engine it belongs to.

Today dashSessionFor looks up a file-static OwnedDashSession. If the stored engine pointer matches, it returns the stored DashSession. Otherwise it resets the slot. Keying by address is fragile: its own comment admits that an engine reallocated at the previous address keeps the fields. It also assumes only one engine exists at a time. The clean fix is to store the fields on TFormSerialCommunication itself, as DashHandshakeLimit and DashSavedLogSetting. DashSession then becomes a small view holding references to those members, built by value on each call. Callers in the API layer need a named local, because dashOpen and dashHandshake take DashSession by non-const reference.

The engine field is probably a plain int32 of milliseconds, since the struct now binds an std::int32_t reference. So dashOpen has to store the .count() of kHandshakeLimit or kSlowHandshakeLimit, cast to int32. dashHandshake has to convert back with Clock::Ms before comparing against elapsed time. The engine's constructor still needs checking to make sure it initialises both fields, since the default member initialisers move off the struct. A test should open a dash with the slow reply on one engine. It should then check that a second engine sees the normal limit, and that the handshake times out after the 10000 ms slow limit with a test clock.